Every click on the Help button opens another parentless help window, and each one can end up anywhere on screen. The text also runs into the window's edges, and Escape does nothing. We want one help window at a time, centred over the main window and kept above it. Its text needs some margin, and Escape should close it.

Right now HelpWidget is built with a null parent. Nothing ties it to the main window, so the window manager places it wherever it likes and it can fall behind the main window. I'll have the constructor take an optional parent and pass Qt::Window, so the widget is still a top-level window of its own but stays above its parent. Without the Window flag a parent would make it a child widget. To handle Escape I'll override keyPressEvent: it calls close() on that key and passes every other key to QWidget. Because a closed help window deletes itself, Escape also frees it. The layout gets contents margins of 40/30 and spacing of 20 so the text has room around it.

The code that opens the window, probably in the header or main widget, still needs a look. It has to reuse an open help window instead of creating a new one, pass the main window as the parent, and centre the help window over it. Whether closing the main window still ends the event loop also needs checking. The test should open help three times and expect one window. It should check that the window is not modal, has the title Parcelo, and sits centred inside the main window's geometry. It should then press Escape and wait for the window to be deleted, open help again, and confirm that Close still quits.